Several hvsctl source files each carry their own copy of an ASCII case-insensitive equality helper. These are named differently (Same, SameName, EqualsIgnoringCase) but do the same thing. The sc command has one such copy. We want every case-insensitive word match in hvsctl, including the sc subcommand names "query" and "qc", to go through the one comparison the platform library already shares. The goal is a single behaviour to maintain.

In the sc command, RunScCommand decides between "query" and "qc" with a file-local Same. Same returns false when the lengths differ and otherwise compares each character after folding only 'A' to 'Z' to lower case. The same helper is repeated in the reg command, in the reg data parser and in main's command lookup. The fix is to delete the local Same and call platform::CompareNoCase from "platform/strings.h", treating a result of 0 as a match. This matches what the other hvsctl files are moving to. I could have kept Same as a thin wrapper, but that would keep a per-file name around for no gain.

The thing to watch is that CompareNoCase must agree with Same on these inputs. Mixed case like "QUERY" or "Qc" has to match. Words of a different length, like "queryx" or "q", must not match. Probably its folding is also ASCII-only, which still needs a look. The words.size() == 2 guard stays as it is. A test should run sc with "QUERY name" and "Qc name" and see them accepted, and run "quer name" and see the invalid-syntax error with exit code 1.